The server's embedded database engine can't be reached over TDS today, because nothing in the [DATABASE] section of CONFIG.INI configures a TDS listener. Operators want to set TdsListen, TdsAllowRemote, TdsSsrp and TdsInstance there, so that SQL Server clients and tools can connect to the embedded engine.

Right now LoadDatabaseDriverSettings reads the driver, ODBC and data directory values from the [DATABASE] section, trims trailing slashes from data_dir and returns. It never looks at any TDS keys. The server startup code needs those values to decide whether to start a listener for the embedded driver and an optional resolution responder. So the loader has to fill in tds_listen, tds_allow_remote, tds_ssrp and tds_instance. The settings struct probably needs those fields and key constants too, with tds_instance defaulting to "MSSQLSERVER".

tds_listen and tds_ssrp stay as raw strings, and the server parses the address later. TdsAllowRemote is a boolean, so I lowercase it with AsciiLower and accept only "1", "true" or "yes". Anything else, including "no" or a missing key, leaves it false. An empty TdsInstance keeps the default. Tests should cover the defaults, mixed-case "True", explicit "no", and both a bare-port and a host:port listen value being kept verbatim.